The layer blend's SIMD row path is slower than it needs to be on sprite-like images, where long stretches of fully empty pixels and long stretches of opaque pixels are common. It classifies and tests every group of pixels one at a time, while the engine's blend already moves through such stretches as runs. The layer blend should get the same run-based speed-up. Its output must stay byte-for-byte identical to the scalar path, including for pixels whose alpha is 0 but whose colour bytes are not, because the layer's rule still adds that colour.

Today `layerGroups` walks the row one group of N bytes at a time. For each group it calls `coverageOf`. At full opacity, an opaque group is stored as it is. A group that is transparent and `allZero` is skipped. Every other group is scaled (unless the opacity is full) and blended as the source plus the destination times the inverse source alpha, with a saturating add. The result is correct, but every group pays for the classification and a branch. Sprites are mostly long runs of empty or opaque pixels, so most of that work is spent learning what the previous group already told us. The engine's rule avoids this with `pastTransparentRun` and `opaqueRun`, which test pairs of groups together and return where the run ends.

I want `layerGroups` to take that same shape: an outer loop over run kinds, then an inner loop over mixed groups that stops as soon as it meets a group that belongs to a run. I can't reuse `pastTransparentRun` unchanged, though. It skips any group whose alpha bytes are zero (`noAlpha`), and that is right for the engine's rule, where a transparent source pixel changes nothing. Under the layer's rule, a pixel with alpha 0 but nonzero colour still adds its colour to the destination. Skipping on alpha alone would therefore be wrong here. I'll give `pastTransparentRun` a compile-time flag, `kWholePixel`, which swaps the test for `allZero`, and keep the default so the engine's callers don't change. `opaqueRun` already stores opaque groups unchanged, which matches the layer's full-opacity case, so I'll call it only when `kFull` holds. I still need to check that the template arguments I pass fit the layer's case and not only the engine's. Below full opacity, opaque groups still have to be scaled, so there is no opaque run to take.

The inner loop's break test differs by mode. At full opacity it breaks on an opaque group or an all-zero one. Otherwise it breaks only on an all-zero group. Mixed groups are the usual case inside this loop, so the test should stay a single check for them. I also have to be sure the outer loop always makes progress. If the inner loop stops on an all-zero group, the next `pastTransparentRun` moves past it. With `kFull`, if it stops on an opaque group, `opaqueRun` moves past it. Without `kFull`, only all-zero groups stop it, so nothing can stall. The loop works in byte offsets up to `count / (N / 4) * N`. It returns `end / 4`, which is the same number of whole-group pixels the old index loop returned, so the scalar tail still starts where it used to.

The edge cases I need to cover are runs shorter than a pair of groups, which fall to the single-group loop. Runs that end in the middle of a pair need the same fallback. Rows whose whole groups are all one kind are another case. The last is a group with alpha 0 and colour set, which must be blended and not skipped.

The test comparing SIMD with scalar should gain a pattern of all-zero runs from 1 to 40 pixels. Each run should end with one pixel that is, in turn, soft, opaque, or colour without alpha. Run it across the existing widths and shifts so runs meet lanes both whole and straddled. The colour-without-alpha case is the one that pins down why the layer's skip must test the whole pixel.